Transfer mode and input mode are kept as plain integers in the settings record. A stray number such as 5 or 13 says nothing about its meaning, and any integer can be assigned. Both modes should be named values that keep the numbers the settings file already uses. The settings tests should also follow the start-up call, which now takes the settings, the folders and the platform separately.

Today Settings holds TransMode and InputMode as int. In the tests, defaults() sets TransMode to 5 and expects SetDefaults to bring it back to 1. roundTrip() stores 13, and resetPath() stores 4 and expects 1 after the settings file is removed. Nothing in those numbers says which mode is meant, and the same ints pass through IsPhoneticMode, TransferModeLabel and TransferDocument. I am making both of them scoped enums with explicit underlying values. Hangul modes stay 1–5, phonetic modes 11–14, and the input modes are Sorel, TwoSet and Alphanumeric. Because the values are fixed, the file format stays the same. IsPhoneticMode can keep its divide-by-ten check through a cast. The loader may still read a number outside the list, and such a mode simply gets no menu item and no label. I am not clamping it. Making SaveSettings [[nodiscard]] fits here because the tests already check what it returns.

StartUp is changing to take settings, folders and platform separately, so resetPath has to pass home.context.settings, home.context.folders and home.platform. The window test helper now goes through Application instead. In the settings tests I replace each literal with its named value: HangulText becomes HangulRich1 after SetDefaults, PhoneticDecimal must round-trip, and HangulDecimal must reset to HangulRich1 once the file is gone. QCOMPARE works directly on the enum values.